When an adapter's setup hits a non-fatal error while a worker is being summoned, the orchestrator swallows it silently. The start carries on, which is correct, but nobody can tell afterwards why the folder-trust prompt appeared or why some optional piece is missing. The host's log should say why.

Right now `trust` treats a `SetupError` as fatal: it builds an "X cannot start" message, rolls back the session if one exists, and throws `OrchestratorError`. Any other `adapters::base::AdapterError` falls into an empty catch whose comment only says the operator will be asked once to trust the folder. That explanation is too narrow, because an adapter can also fail on something it can run without, such as agy's guard hook. Either way the cause vanishes. I'll keep these errors non-fatal and keep the start going. In that catch I'll bind the exception and write the adapter's `label()`, a colon, and `e.what()` to stderr on one line, which needs `<iostream>`. Writing to stderr matches "the host's log" without adding a logging layer. I'll also rewrite the comment so it covers both cases.

The test that checks setup errors are undone and other adapter errors are ignored should be renamed to say those errors are only logged. It should capture stderr around `prepare_worker` and expect exactly "Claude Code: cannot write the trust entry\n". It should also still assert that the session's attempt is 1 and the task is RUNNING, so it's clear the error didn't stop the start.